The helper that puts the frame-decoding trace recorder in front of a serial device lives in the device session code. So the ports command has to depend on the whole session to get it, and the standalone program builds the recorder by hand a second time. Building a traced device should be one shared piece, reachable without the session.

Today `Traced` is declared beside `DeviceSession` and defined in its source file. It returns a `TracingSerialDevice` wrapping the device with a `FrameTraceDecoder`, or null when there is no sink. `RunPorts` includes "app/device_session.h" only to call it. The other `main` repeats the same `make_unique` wiring inline behind its own `if (trace)`. The recorder really belongs with the frame decoding, not with the session. Leaving it in the session forces the ports command to pull in session code it otherwise avoids.

I'll move it into the protocol layer next to `FrameTraceDecoder` as `TracedDevice`. That header then needs the serial device, sink, clock and tracing device includes. `DeviceSession`, `RunPorts` and `main` all switch to it. `main` passes `trace.get()`, which has to keep the null-means-untraced behaviour. I could keep the old name, but the new one reads better at a free-standing call site. A test should pin down that a null sink yields nullptr and that a real sink yields a recorder that writes decoded lines. The ports command should then still build without the session header.